Formatting dates and times is far slower than it needs to be, and it shows wherever many timestamps are written, such as log lines, grids and exports. Each pattern letter currently creates and throws away several short-lived strings: for the number, its padding, case-insensitive marker checks and quoted literals. I want the date formatter to produce exactly the same text for every pattern it accepts today, including am/pm markers, quoted text, nested formats and zero-padded fields, while doing far less allocation and per-character work. It sits on a hot path, and the number formatters are getting the same treatment.

The formatter walks the pattern one character at a time, and nearly every step makes throwaway strings. StartsWithNoCase builds a QString from the Latin-1 word and another from text.mid before comparing them. Padded calls QString::number and then rightJustified, so "dd" costs two allocations before the result is appended to FOut. Quoted literals and the am/pm text are copied out with f.mid. On top of that, the token loop calls QChar::toUpper on the start character and again on every repeated character, and that is a Unicode table look-up even though almost all patterns are plain ASCII.

I'll take out the temporaries rather than cache anything. StartsWithNoCase can take a QLatin1StringView and compare it against a QStringView slice. Because sliced asserts its bounds where mid quietly truncated, I need an explicit length check first. A pattern that ends in a bare 'a' or "am" must still come back false, not assert. Literal and marker text can be appended straight from a QStringView slice. For numbers I'll write the digits backwards into a small char16_t buffer, left-pad them with zeros, grow FOut in place and copy. Reserving a little room in FOut up front saves the first few reallocations.

For case folding, a small Upper helper handles ASCII with arithmetic and falls back to QChar::toUpper above 0x7F. That fallback matters. Some non-ASCII characters upper-case into ASCII letters, and the current code would treat them as tokens, so the helper has to keep doing the same. Once start holds the upper-cased character, the repeat loop compares against it directly. I can make last and token plain char16_t values, with 0 standing in for the null QChar, so the M-after-H minutes rule still works.

Number has to match every field's output exactly. A width of 1 is the same as a bare QString::number, so the month and day branches for counts 1 and 2 can fold into one call with the count as the width. The year keeps its two-digit form for up to two letters and its four-digit form otherwise. E, H, N and S use width 1 for one letter and 2 otherwise. Z stays unpadded for up to two letters and is padded to 3 beyond that. One real difference is that Number casts to unsigned, where Padded would have kept a minus sign. I'm assuming every field is zero or more, and I still need to check that for FYear and for FYear % 100 wherever dates are decoded. Sixteen characters of buffer are plenty for an unsigned value plus a width of at most 4.

The same effort reaches the float formatting code, which gets a shared AppendDigits helper, sections as QStringView instead of a QStringList, and a decimal conversion that builds its record directly. The date file doesn't depend on those, but the headers and includes have to stay consistent. Here I need QStringView, <algorithm> and <iterator>, plus the Qt::StringLiterals namespace for _L1.

Tests should compare output string for string against what the formatter produces now. They should cover every token at every count, with single-digit and zero values ("yyyy" for year 5, "zzz" for 0 ms, "m" after "h"). They should cover am/pm, a/p and ampm in mixed case for morning and afternoon, patterns that end partway through a marker word, quoted text with and without a closing quote, nested c/t expansion up to the limit, and a non-ASCII letter that upper-cases to an ASCII pattern letter.